Against MySQL or MariaDB, the campaign's table list shows tables from every database the account may read, not just the one the connection works in. Users see foreign tables mixed in with their own. The list should keep to the connection's own database, while PostgreSQL and other sources behave as before.

Today `isSystemCatalogue` filters the listing by kind. For PostgreSQL it drops schemas starting with "pg_" and information_schema. For MySQL it drops the mysql, information_schema, performance_schema and sys catalogues, compared case-insensitively. Nothing is dropped for other kinds. MySQL's drivers list every database the account can see, so a user database other than the connection's own slips through. The filter cannot know which database is "own" without being told. I'll widen the header declaration to take the connection's catalog and rename it `isLeftOutOfTableList`, since it no longer describes system catalogues only. When the MySQL connection catalog is known, any other catalog is left out, which also covers the system databases. When it is empty, the old system-catalogue list still applies.

The connection needs a `currentCatalog` accessor reading SQL_ATTR_CURRENT_CATALOG. It should return empty on failure, and only MySQL connections should query it. I'm unsure whether that comparison should be case-insensitive like the system list; that is worth a look. The server test should create a second database holding its own table and check that it stays out of the listing.